The widget pages can only be used with the mouse. A player who wants to play from the keyboard cannot move between buttons or press them. I want Up and Down to move a highlight through the buttons on a page, going round at either end and skipping things that are not buttons, such as text fields. Return and Space should press the highlighted button. When a page opens, its first button should be highlighted wherever the pointer is. Once the mouse moves, it should take over again. A key that a widget such as a text field already uses should not also move the highlight or press anything.

Today the container offers every event to its children in order and stops at the first child that consumes it. Mouse button presses then go through the press rules. On each frame, `update` marks every child as hovered or not by whether its bounds contain the pointer, and does nothing while the left button is held. A key press goes only to the children, so the page itself ignores the keyboard. That is the test `OtherEventsOnlyReachTheChildren` pins down. Its key event is built with only its type set, so the key code is left uninitialised. That becomes a problem once the container acts on key codes. I'll build it with a real key such as A, through a small `keyPressed` helper.

I want the container to track a selected child index and whether the keys or the pointer currently lead. When the keys lead, `update` shows the selected child as hovered and ignores the pointer. That way a highlighted button gets exactly the hovered picture and I need no second visual state on every widget. When the pointer leads, hovering works as it does now. Whatever selectable child the pointer is over also becomes the selected one, so arrow keys carry on from where the mouse was. A `MouseMoved` event hands the lead back to the pointer. I don't want to warp the real cursor to follow the keys, and I don't want to keep a separate focus ring, because the menu already has a hovered texture that reads as "this one".

Not every child can be chosen. Each component needs to say whether it is selectable. Text fields say no, and buttons probably keep a default of yes; that default still needs a look in the component base. Up and Down step through the children in order, going round the ends, and skip unselectable ones. I'll step Up by `count - 1` modulo `count` so the index never goes negative.

With nothing selected, Down starts at the first child and Up at the last, and Return does nothing. If no child is selectable, the loop tries `count` times and changes nothing. On an empty page the loop never runs. Only an unconsumed `KeyPressed` is acted on. That keeps a typing field in charge of its keys. The held-button early return in `update` stays as it is.

A page that opens should highlight its first selectable child regardless of the pointer, so the container needs a public call for that. The menu will call it when it builds its front page, and the menu tests check the hovered texture on the buttons.

In these container tests, `Probe` gains a selectable flag that defaults to true. A keyboard fixture packs a column a, field, b, c, where the field is unselectable. The tests should pin down these behaviours:
- Selecting the first child overrides a pointer that sits over b.
- Down moves from a to b, skipping the field, and Down and Up each wrap round an end.
- Return and Space each trigger b once and leave the others untouched.
- With nothing highlighted, Return triggers nothing and Down lands on a.
- A mouse move gives the lead to the pointer; hovering the field leaves c selected, so Up then reaches b.
- A consuming child at the top keeps its highlight, and Down and Return have no effect on it or on a.